On a stored card, the change history stays empty. Edits to the declaration number and date, group, group date and status write no entry. Neither does changing, adding or removing a household member. The "Добави" button under the notes does nothing. Double-clicking the notes does not open the notes window either.

The history should record each of these changes against the card or the person. "Добави" should stamp the typed note above the existing notes. A double-click on the notes of a card being edited should open the notes window and put its text back into the notes.

Right now the history hooks in this window are empty. `LogCardChanges` only calls `SnapshotCardFields`, and that copies the five watched fields into `Snapshot` field by field. `MemberChangeLines` returns an empty list. `LogMemberChanged`, `LogMemberAdded` and `LogMemberRemoved` do nothing at all. `SaveCard` does call these hooks inside the transaction, so the gap is in the content. The only entry ever written is the creation entry for `Mode == 0`, and its Bulgarian text is built inline. On the notes side, `add_note` is never connected, and nothing catches a double-click on `mNotes`.

I want the wording of the entries in one place outside the window, so it can be tested without a dialog. The header has to pull in the card history definitions. `CardSnapshot` becomes an alias for `zv::WatchedCardFields`, and `watchedFields()` builds one from the widgets. Both the snapshot and the comparison then go through that one function. `zv::CardChangeTexts` takes the old and new fields and the item texts of `cbGroup` and `cbStatus`, so a group or status index can be shown by its caption. The creation entry moves to `zv::CardCreatedText` as well, so all the wording lives together. Card entries use the card subject and `CardId`. Member change and removal entries use the person subject and the `PERSON_ID` of `DataModule1->Person`. Adding a member is logged against the card, because no person row exists yet at that point.

Timing of the snapshot matters. If `LogCardChanges` renewed `Snapshot` and then the save failed, the next try would compare against values that were never stored. So the log only reads the snapshot, and `SaveCard` renews it after `commitRetaining`, and only when `Mode != 0`.

For members, I read the stored values from Person's current row or edit buffer into a `zv::StoredMember`. Each field is a `std::optional`, so a NULL column stays distinct from an empty string, and text fields are right-trimmed. `zv::MemberChangeLines` compares this against the row's cells, using the `cbSocGrupa` item texts for the social group. For a removal, a missing type falls back to -1 and a missing name to an empty string. The wording for that case is then up to `zv::MemberRemovedText`.

The notes changes are smaller. `add_noteClick` does nothing when `note_txt` is empty. Otherwise it replaces the notes with `zv::StampedMemoText` of the old notes and the new text. The double-click has to be caught on `mNotes->viewport()`, because mouse events go to the viewport, not to the editor. The filter calls `mNotesDblClick`. It returns true only when `Mode == 1`, so in other modes the editor keeps its normal double-click. `mNotesDblClick` itself only acts in `Mode == 1`. It opens a fresh `TfrmuNotes` modally over `mNotes`, and that window writes its text back as it closes. The header also needs declarations for the two slots and for `watchedFields`.

Tests should cover several things. `CardChangeTexts` gives one entry for each changed watched field, shows captions rather than indices, and probably gives nothing when no field changed. `MemberChangeLines` handles NULL stored values correctly. `StampedMemoText` puts the new note above the old text. A save that fails and rolls back leaves `Snapshot` untouched, so the next save still reports the change. A double-click outside edit mode opens no window.